The lab responder cannot stage two situations the probe's tests need. With an ICMP error, the right reply can only follow it 20 ms later, so there is no way to queue an error and the answer together, in either order, before the probe reads either one. There is also no way to swamp the requester with a neighbour's traffic: echo replies and errors that belong to other identifiers, at a chosen rate. Both are wanted so tests can check that the probe orders simultaneous arrivals correctly and ignores heavy foreign ICMP traffic.

Today `parseThen` accepts only "answer" and "silent". `firstThenAnswer` always puts the first packet at 0 ms and, for `Then::Answer`, the right reply at `RightAnswerAfterBroken`, which the header describes as 20 ms later. That gap means the probe has always read the error before the answer exists. To test the case where both are already queued and the kernel's receive stamps must decide which came first, I need the answer either right behind the error or right ahead of it, with no delay. I'll add two `Then` values, "answer-at-once" and "answer-first", and turn `firstThenAnswer` into a switch over `m_then`. Both new cases put the two packets at 0 ms, and only the order in the returned vector differs. This depends on packets due at the same time leaving in the order given, and I'll note that in a comment. "broken ... answer|silent" also goes through `parseThen`, so the broken mode accepts the new words too. That seems harmless.

`parseBroken` already scans a constexpr table of name/value pairs. Rather than growing `parseThen`'s if-chain to four branches, I'll pull the scan out into a small `byName` template over `std::array<std::pair<std::string_view, Value>, Count>` and have both parsers use it.

For the foreign flood I want replies and errors about requests that carry other identifiers. Replies are easy: take `rightFields`, bump `identifier`, and call `reply`. Errors are harder, because `errorAboutAnotherRequest` currently rewrites only the sequence, and it computes the new value as `request.sequence + sequenceOffset`. I'll generalise it with a `QuotedField` enum whose values are the byte offsets of the identifier (4) and the sequence (6) within the quoted echo header, found after the IP header length taken from the low nibble of the first byte. Because `EchoRequest` may not carry a ready identifier field, the function will read the original 16-bit value straight from the quoted bytes, add the offset, and write it back big-endian. The field defaults to `Sequence`, so existing callers keep their behaviour.

`foreignPacket` alternates by index: even indices give a reply, odd ones give a destination-unreachable with code 1 that quotes a request with a shifted identifier. The offset is `1 + index % 65535`. It runs from 1 to 65535 and is never 0 modulo 2^16, so no packet ever carries our own identifier. That matters because the test for this mode expects a timeout.

Parsing "flood-foreign PPS" needs exactly one argument, a positive int, and sets `Mode::ForeignFlood` and the new `m_packetsPerSecond`. `respondForeignFlood` sends one burst per millisecond over `FloodLength`, with `max(1, pps / 1000)` packets in each burst, and reserves that total up front. In this file, `respond`'s switch needs the new mode; outside it, the header needs the enum values, the member, the method declaration and the usage comment. The responder's usage message should list the new forms as well.

Tests should pin down three things. "flood-foreign 20000" must leave the probe timed out rather than matching a stray packet. "error 3 1 answer-first" must give an answer. "error 3 1 answer-at-once" must give a destination-host-unreachable failure, both from the responder and prompt. The error ordering is the subtle part, since a raw socket and a datagram socket may deliver the two packets through different queues.